When two records windows are open, each one's list choices (Cycle, Std and the rest) are written into one shared filter map. Opening a second window fills its lists, and that writes empty choices over the first window's. The first window's Query, Delete or Export can then act on rows other than those it shows, and a Delete can remove far more than the operator picked. Each window should filter, delete and export by the choices it displays. Choosing a nominal such as "100nF" should also match the stored nominals by their value, not by their exact text.

Today the view model's ClickBtn and OnConfirmAsync read the list choices from DataBase's shared query map. Each window's list writes straight into that map, as the existing test does with DataBase::SetQuery("Cycle", "1000"). Whichever window wrote last decides what every window queries and deletes. The time bounds are already set right before the run, but the list choices are not.

I plan to have the view model work out its own choices from the names it shows (CycleName, StdName and so on). Each name maps back to its code through the list's names and keys. The view model writes those codes into the map at the moment Query, Delete or Export begins, and passes the same snapshot to the query task, so a write from another window during the pause cannot change the run. I prefer this to keeping a separate filter per window, because the store's Delete and Export still read the shared map. An empty name means no choice. A name that is not in the list, such as the placeholder shown before the lists fill, also counts as no choice, not as a failure.

The nominal list's code "100" has to match "100.00e-9", "100e-9" and "+100.00e-9". That probably means comparing the stored number, with the parameter tables loaded so the codes can be read. A value that is not a code of the list still compares as text.

The test should cover three things. First, setting CycleName to "1kHz" while the map says "100" still deletes the 1 kHz rows and leaves "1000" in the map. Second, an empty name queries everything. Third, "100nF" excludes a 10 nF row.